Several test files each declare the same small helper that copies a text literal into a std::string, because the project's text literal does not give a std::string directly. Every Cyrillic caption, item, message and expected value is therefore wrapped twice, which makes the tests noisy. It also invites each file to grow its own copy of the helper. The tests should be able to write a non-ASCII literal that is already a std::string, usable in comparisons, initializer lists and concatenation. The tests should keep checking exactly the same text as before.

Today the controls test, the driver test, the RTF editor test and the classic builder test each define `W(std::string_view)` in an anonymous namespace. It returns `std::string(s)`, and nearly every Russian string goes through it as `W("..."_w)`. That covers window titles, label captions, combo and grid items, toolbar captions, table-driven expected values, and message texts collected into `std::vector<std::string>`. The `_w` literal from `velmora::text::literals` evidently yields something that converts to a `string_view` but not to the `std::string` the window and control descriptions, the driver calls and `EXPECT_EQ` want. The helper exists only to bridge that gap.

What I want is a companion literal in the same namespace, `_s`, that hands back a `std::string` with the same bytes `_w` produces, whatever encoding that is. I still need to check whether `_s` already sits next to `_w` or whether I add it there. Its contents must match `_w` exactly, or every expected caption and message in these tests would drift from what the production code writes. The reason to return a real `std::string`, rather than tweaking `_w` or keeping the helper in a shared header, is that callers combine these literals in ways a view cannot serve. Examples are `"Second\r\n" + "Выбрать>Всего"_s` and `"Первая"_s + "\r\n" + "Вторая"_s + "\r\nThird"`. The first form only compiles when the right operand is a `std::string`. Changing `_w` itself would ripple into non-test code I don't want to touch.

With `_s` available, every `W("..."_w)` in these files becomes `"..."_s` and each file's `W` definition goes away. The literals namespace is already imported with `using namespace`, so no new includes are needed. There is one spot in the RTF editor test where `W(` wraps a long run of adjacent plain literals building `want`, with no `_w` involved. With the helper gone, that becomes an explicit `std::string(...)`, which keeps the same value and type.

Several mixed contexts need a compile check. Initializer lists such as `.items = {"Первая"_s, "Вторая"_s, "Third"}` and `{"N", "Вопрос"_s}` mix `std::string` with `const char*`. They still form a vector of strings. The `Case` structs with `std::string` members take `_s` values directly. `setRows` receives nested braces mixing both kinds. A `std::string` passed where the API takes a `const std::string&` or a view should be fine, but I'll confirm each call site compiles, especially the `d.type` and `d.choose` driver calls. `ctx.sections` builds `CountedSection` from `{1, "Первый"_s}`, which also needs a look.

Other test files probably carry the same helper too. I'll search for `std::string W(std::string_view` across the tree and convert any others in the same way, so no stray copy survives.

The converted tests are the main guard. They compare captions, properties, items joined with `"\r\n"`, and collected message boxes against the new literals. If `_s` encoded differently from `_w`, they would fail against production output. I'd also add a small check in the literals' own tests that `"Тест"_s` equals `std::string("Тест"_w)` and that its type is `std::string`. That way the equivalence is stated once rather than only implied by the GUI tests.